When someone presses Ctrl+C during `quillmark publish`, or a scheduler sends TERM, the process dies at once. Whatever file is being uploaded at that moment can be left on the server half-written. The command should instead let the file in flight finish uploading, stop before starting the next one, and say on stderr that it is stopping. If the user interrupts a second time, the program should end immediately, because sometimes they really mean it.

Right now PublishCommand builds a Progress object around the engine and calls engine.run(rows, target, options) to get a summary. Nothing installs handlers for SIGINT or SIGTERM, so the default action kills the process in the middle of whatever upload is running. The engine has a cancel() method. I expect it stops between files rather than aborting the current transfer, but that still needs a look in the engine. The engine processes events while it waits, so code running on the Qt event loop gets a chance to act during run().

A signal handler may do very little: setting a volatile sig_atomic_t is allowed, calling into Qt or writing QStrings is not. So the handler only sets g_interrupted and resets its own disposition to SIG_DFL. That reset gives the second-interrupt behaviour for free, because a second Ctrl+C takes the default action and kills the process. The other option is a self-pipe feeding a QSocketNotifier. It reacts faster but adds more machinery. A 100 ms QTimer, connected with the engine as the context object, just polls the flag, prints the notice, and calls cancel() once, guarded by m_cancelled. I wrap all of this in an RAII object scoped next to Progress. Its destructor restores the previous handlers, so later code runs with normal behaviour again, and g_interrupted is cleared on construction.

Edge cases: an interrupt that arrives before the timer first fires still gets noticed on the first tick. A TERM followed by an INT counts as two separate signals, and each reverts only its own handler to the default. A test should check that a single SIGINT during a multi-file run leaves every uploaded file whole and stops before the next one starts, and that a second signal ends the process.